The metadata parser tests check `ParsePacket` on a partition pack, but nothing covers the split path the header walk uses: read key and length, then parse only the value. A regression in value-only parsing, such as a wrong end offset or unread fields, would go unnoticed. Add test coverage for it.

Today the test `ParsePacketChecksKindAndRestoresOffset` parses a whole partition pack through `ParsePacket`. It checks `ThisPartition` and `BodySID`, and checks that a null packet is rejected. The header walk does not work that way. It calls `ParseKeyAndLength` into a plain `KLVPacket`, builds the typed packet (here a `PartitionPack`) from it, and hands that to `ParsePacketValue`. None of that sequence is exercised, so the two paths could drift apart unseen. I'll extend the existing test rather than add a new fixture, reusing the same buffer `b` and reader `r`.

After `ParsePacket`, the reader's position is wherever that call left it. So I reset it with `SetOffset(3, 0)`, probably the start of the pack, though I should check what the two arguments mean. Then I run the split sequence. The test should pin down two things: `ParsePacketValue` succeeds and leaves `offset()` exactly at `b.size()`, so the value is consumed fully and no further; and `BodySID` comes out as 2, so the fields are actually populated and not just skipped.